Redrawing a stopped scope over the whole sample history is slow: with a million samples per channel, each redraw rescans every sample to find each pixel column's lowest and highest points. We want that view decimated in a few milliseconds, around 4 ms for three channels of a million samples into 729 columns, by reusing work across redraws. The lines and value extent must match the plain per-sample result exactly, including gaps, flat runs and the order of each column's low and high.

Today `ColumnRun` stores its low and high as finished `PlotPoint`s alongside store positions, and `take` is fed one sample at a time. `decimateColumns` therefore touches every sample in the span on every redraw. For a stopped view nothing changes between redraws, so that scan is almost all repeated work.

I plan to keep per-block min/max summaries of fixed-length runs of sample indexes and reuse them. A column that fully covers a block merges the block's summary; columns start and end mid-block, and gaps break runs, so those parts still go sample by sample. For merging to match, `ColumnRun` has to hold plain values and positions and merge with the same tie rule: the first lowest via a strict less-than and the last highest via greater-or-equal. Keys are made at flush time from the store index minus `keyOrigin`, because huge indexes can share a key. Blocks are keyed by index, not position, in a power-of-two table big enough for the store's capacity. When the ring overwrites old samples, a slot's cached summary must be recognised as stale and not reused.

The fuzz target should pin three cases, each against the plain path: summaries built fresh, the same summaries reused, and the store after appending up to 200 copies of held samples under new indexes. Those copies push older samples out of the ring and shift the block alignment. Each case compares the extent's `any`, minimum and maximum, the line lengths, and every key and value, with NaN matching NaN. The unit test and the benchmark need similar coverage.